When another program holds the catalogue's write lock, the command-line erase gives up instead of waiting. It should wait for the writer to finish, as the add command does, and Ctrl+C during that wait should cancel cleanly without erasing anything.

In runErase I hand eraseVolume a SilentProgress. A silent progress can show nothing and has no cancel flag. So the erase cannot tell the user it is waiting, and there is no way for Ctrl+C to stop a wait. The test changes in the other file drop the old expectation that add fails with "Another program is using the catalogue". They now expect add to print the waiting text and end with exit code 2 and "Cancelled by user!" on SIGINT. Erase should behave the same way. I plan to use a TerminalProgress tied to a local cancelFlag. I also pass eraseVolume the waiting callback built by waitingForWriter, reusing the helper add probably already relies on. The wait prints a message and honours the flag, which is better than adding a retry loop of my own here.

This needs the WriterWait.h include. eraseVolume has to accept a fourth argument for the wait, and I still need to check its signature and the GUI callers. A cancel must happen before anything is erased. After a cancel, prompt.messages() should carry the cancellation, so the reportMessages path returns it. The TerminalProgress takes an empty second argument, which is probably just a label, but I should confirm. A test should hold the lock, start an erase, wait for the waiting text, and send SIGINT. It should then expect exit code 2, "Cancelled by user!", and an unchanged record count.